A node's properties carry a kind (integer, double, string, level window and so on), but nothing pins down how they behave across kinds or when a value is set again. I want it guaranteed that an integer 1 never equals or silently takes over a double 1. Assigning across kinds should fail with the toolkit's exception and leave the value as it was. Setting the same value again should not mark the property modified, while NaN always counts as a change. A cloned property should be equal to its source but independent of it. Views and undo logic rely on these rules.

The existing DataNode tests cover properties read by kind with defaults for missing ones, and removing a property by setting it to null. They say nothing about equality, assignment between properties, modification time or cloning. These rules matter because code elsewhere probably decides whether to re-render or record a change from a property's modification time and from comparisons. If an IntProperty compared equal to a DoubleProperty, or took its value through AssignProperty, a kind mismatch would slip through unnoticed. I still need to look at the property implementation to confirm each rule holds before I write the expectations as fact.

I want one test that drives only the public property API rather than reaching into internals. Equality holds between two IntProperty values of 1, fails against 2, and fails against DoubleProperty 1.0. AssignProperty from the double throws vexa::Exception and leaves the value at 1, while assigning from another int works. For modification time, a StringProperty set to the value it already holds keeps GetMTime unchanged. A different value moves GetMTime forward and shows in GetValueAsString.

NaN is the awkward edge case. It never equals itself, so setting NaN over NaN must count as a change, and a clone of a NaN property must compare unequal to it. Writing that down makes the behaviour deliberate rather than accidental. For cloning I use a LevelWindowProperty: the clone compares equal, and changing the clone leaves the original's LevelWindow at 40/20. That pins down that Clone copies the value rather than sharing it. The test needs vexaException.h for the exception type and cmath for std::nan. No other file has to change for this test unless one of the rules turns out not to hold.